Checking a network's kind means reading each live panel's protocol letter, and today that loads the full node record for every panel. Only the panel's identity is needed here. Kind checks should get just that, so they stay cheap and don't depend on the rest of the record.

Two places read only the protocol letter from a panel. One is openedZephraKind, which walks nodes.LivePanels(). The other is TNetwork::panelsFitKind, which gives up early when there is more than one panel and otherwise checks PanelFamilyRefusal for the panel. Both call nodes.at(panel), get back an optional full NodeRecord, and use nothing from it except GetProtocol(). That ties these kind checks to the whole record type and probably to whatever work it takes to build one. I'll switch both to an identity-only lookup, IdentityAt, which returns an optional NodeIdentityRecord, and include NodeIdentityView.h in place of NodeView.h.

I'm keeping the optional-returning shape rather than changing the loops, so the handling of a missing record stays the same: skip it in openedZephraKind, treat it as no refusal in panelsFitKind. I still need to check whether anything else in this file relies on NodeView.h before I drop that include. A test should confirm that both functions give the same results as before for a matching panel, a panel whose family is refused, and a panel with no record.